Interrupted downloads always start again from the first byte, which wastes time and bandwidth on large updates. The updater should keep the bytes it has already received and continue from them on the next run. Those kept files must never be written through a link or a second name to some file elsewhere.

This header already covers appendNoFollow and flushFileNoFollow. Both refuse a link standing at the path itself. A partial store that reopens a kept part for reading and writing needs the same guarantee for a full open, and QFile::open on a path would follow the link. So I am adding a function that returns a C runtime descriptor, which QFile::open(int) can take over. It refuses a link, a folder, or a file with more than one name, since a hard link would carry the writes to a file elsewhere. When it refuses, it returns -1 and changes nothing.

On POSIX this means O_NOFOLLOW, then an fstat that checks for a regular file with a link count of exactly 1. Truncation happens only after those checks pass. On Windows I open with OPEN_ALWAYS rather than CREATE_ALWAYS, because CREATE_ALWAYS would empty whatever stands at the path before I could refuse the reparse point. I empty the file afterwards through SetEndOfFile, then hand the handle over with _open_osfhandle, and close it myself if that step fails.

Tests should pin down four cases: a symlink at the path gives -1 and its target is left untouched; a hard-linked file is refused; a folder is refused; truncate empties a real file.